The report archive can only hand out a whole entry at once as a byte vector. It gives no way to list its entries with their sizes. A web client needs to show what a report holds and to stream an entry out without holding all of it in memory. The archive should support both, and a failed or interrupted stream must report the entry as damaged.

Today the archive has two read paths: Extract, which decrypts and inflates one named entry into a vector, and BeginChange, which returns names and the comment but no sizes. To list entries with sizes, I would read the bytes, open a zip::ZipReader and copy each entry's Name and UncompressedSize into a small struct holding a name and the decrypted, inflated size, kept in archive order. For streaming, I would reuse the same read-and-open steps, then call the reader's ExtractTo with a zip::ByteSink and password_. That avoids building the whole entry first the way Extract does.

Both methods map read and open errors the same way. A read failure passes ReadBytes' error through, an open failure gives BadArchive, an unknown name gives EntryMissing, and any extraction failure gives EntryDamaged, including a sink that stops early. The sink may already have received partial data, so the header comment should say the data is whole and checked only on None. ReportSession probably needs an Archive() accessor so the web side can reach these methods. Tests should cover listing order and sizes, a missing name, and a sink that aborts and yields EntryDamaged.